The "pressed, circling on the page" figure is only ever taken after the hide/show latency cycles, so anything those cycles leave running gets folded into it. I want the circling cost measured once before the cycles and once after, reported side by side. That way we can tell whether hiding and reshowing the window leaves extra work behind.

Today each run works like this. It rests the cursor inside the window, sleeps a second and takes the kRestingInside sample. Then it runs kLatencyCycles hide/show cycles, waits with untilMapped for the window to be mapped again, moves back inside and sleeps another second. Only then does it take the kMovingInside sample with the onPage motion. That one number mixes the steady cost of circling with whatever state the cycles leave behind, such as a stray poll or timer. I can't tell the two apart.

The simplest split is to take the kMovingInside sample right after the resting one, while the process is still fresh, and file the later sample under a new case, kMovingAfterCycles. I put the new enumerator right after kUpMovingInside, so the desktop cases move up by one. kNames has to get its new string in the same slot or every later label will be wrong. kCases grows by itself. The check that the window stays viewable stays after the later sample. A sound run should print both rows. If the second is clearly higher than the first, the cycles are leaving work behind.